The adjustment Profile carries settings for how much of a typed input name, database name and path is kept, but they appear to do nothing. Builds still set them, which suggests a control that does not exist. Remove the dead settings so a profile holds only what the program actually uses.

Profile holds input_name_length (12), path_length (26, commented as covering ADRESA and ADRESB) and database_name_length (24), and the build profiles assign the first and last explicitly. report_name_length, the TISK cutoff, sits beside them and is different: the builds give it 12 or 20. The other three seem to be carried along without anything consulting them. Before I drop them, I still need to confirm that no input, database or path handling reads them. If something does read them, removing the fields would change behaviour rather than tidy the code. Leaving a field that does nothing but looks configurable is a trap for whoever next tunes a build.

Deleting the fields from the struct makes the compiler find every remaining assignment. The build profiles that set input_name_length and database_name_length must drop those lines. One set_adjustment also assigns pass_limit, which probably goes for the same reason. report_name_length, database_prompt and database_code stay. Existing output comparisons should come out identical for every build, because console and report text must not change.